Two command-line cases are not handled well today. If `info` is given a file whose name is not valid UTF-8, the file exists but cannot be used. The command should fail with exit code 1 and print nothing on standard output. On standard error it should name the file, with the bad bytes shown as escapes, and say the name is not valid UTF-8.

When no FFmpeg can be found, `tools` should still print everything it found. It should also show the same "FFmpeg missing" explanation the application uses elsewhere, and exit with 1 so scripts can notice.

The analysis command tests already check that `info` on a missing path fails with "not a file". A name that is not UTF-8 is a different case: the file exists, but once it is turned into a QString it can no longer be told apart or opened reliably. I want `info` to refuse such a name with one exact line on stderr, with the bytes escaped as `\xff\xfe`, empty stdout and exit code 1. The exact text is worth pinning so the wording cannot drift away from what the other commands print for the same problem.

The existing helper RunCli takes a QStringList, so it cannot pass raw bytes as an argument. I need a runner that takes byte arrays, plus a way to create a file under a byte-string name. The command and convert tests need the same thing, so it belongs in one shared test header, not copied into each file. The test builds the name from `QFile::encodeName` of the temporary folder, so only the last part of the path is invalid.

For `tools`, I hide FFmpeg by pointing PATH at the test folder and naming MediaInfo explicitly. Resolution may still find an FFmpeg next to the program itself. In that case, stdout shows a "File name:" line under the FFmpeg heading, and the test should skip rather than fail.

Otherwise I expect exit code 1, and stderr exactly equal to the shared missing-FFmpeg text from TAppStrings, with CRLF turned into LF and a trailing newline. That text comes through FFmpegMissingText, so the CLI and the GUI cannot say different things. Stdout must still report what was found: the FFmpeg block is empty and goes straight to its separator, and the MediaInfo block lists the given file name. The existing test, which expects `tools extra` to return 2, stays as it is.